When only one language file is installed, the menu still shows a "Language" entry that offers nothing to choose. With a single language available, the menu should leave that entry out and still show the other entries, such as "Night mode".

Today the menu probably adds the "Language" entry whether or not there is a real choice. The list of languages likely comes from the .lng files in the program's folder, so with one file the entry cycles through a single option. The fix belongs where the menu is built, and it should depend on how many language files are found. Hard-coding an exception for one language would be wrong. Removing the entry entirely would also be wrong, because the choice still matters when two or more files exist. I still need to check where the languages are counted and make sure the count is taken before the menu layout is made. If there are no language files at all, the entry should probably also disappear.

For the test, I use the Startup fixture. I delete every .lng file except english.lng, then run "render --open menu --dump" to get the menu as JSON. The test expects exit status 0. It expects "Night mode" to still be in the dump, which shows the rest of the menu is intact, and it expects "Language" to be absent.